When the program shuts down after reading a line-oriented file, its teardown empties the cache by passing a name that has no bytes. Under the sanitizers this reports a null pointer handed to memcpy. Teardown after reading should finish cleanly and exit with status zero.

The cache teardown clears entries by looking them up or storing them under an empty name. Copying that name probably ends up calling memcpy with a null source and a length of zero. This does nothing at run time, but it is undefined behaviour, so UBSan flags it. The fix belongs where the name bytes get copied: skip the copy, or avoid passing a null pointer, whenever the length is zero. Special-casing the teardown caller would leave every other caller that hits a zero-length name exposed. I still need to check the other copy sites in the cache code for the same pattern.

For the test, I want to reproduce the real sequence: write a small file that includes an empty line, read one line with lf_get_text so the cache is filled, then call std::exit(0) so the normal teardown runs. That has to happen inside EXPECT_EXIT with ExitedWithCode(0). A sanitizer abort would then show up as a wrong exit status rather than a crash of the whole test binary. Separately, there is a stray blank line after the anonymous namespace opener that I want to drop.